When a renewal run is cut short, it leaves renewals pending. The next scan clears them without saying what happened, so the user cannot tell which files were actually renewed and which were not. The scan should report each settled renewal by path, marked done or not done.

Today `scanPortfolio` removes a pending renewal in two places. The first is when it rereads a file that has one; it then stores the fresh record. The second is when a file with a pending renewal has gone missing since the last scan. In both places the pending entry is dropped, and nothing reaches `ScanCounts`. The knowledge of whether the cut-short run finished that file is lost. I want `ScanCounts` to carry the paths, not just tallies, because the user needs to know which files to look at. So I'll add two string vectors and include `<string>` and `<vector>` in the header.

A file counts as renewed only if its record opens (`LicenseStatus::Opened`) and its texts equal the texts stored with the pending entry. Anything else counts as not renewed: a damaged file, or one still holding old texts. A missing file also goes to the not-renewed list. The pending entry is removed either way, as it is now.

Callers still need to print these lists. A small formatter that passes each path through `printableText` fits beside `scanWithProgress`. Which commands should call it still needs a look.

Tests should cover four cases: a pending file rewritten with the expected texts, one left unchanged, one damaged, and one deleted. Each should land in the right list, and each should leave no pending entry behind.